A settings change made through the web forms often goes through several ini setters in a row. When one of those writes is refused, for example a value with a line end in it, or fails, for example because the path is not a regular file, today it only leaves a trace line. The form then reports success even though part of the change never reached the file. Callers need a way to learn, after a group of writes, whether every one of them reached the file and why the first one did not. Nested groups should each see only their own writes.

Today the ini writers protect the file. A WriteString or a delete whose section, key or value would carry a line end is refused, and a target that is not a regular file is never replaced. In both cases the only outward sign is a trace line, "T1:Refused to write ini" or "T1:Failed to write ini". The setters return nothing a caller checks. A form body can call several of them, and the form-running code cannot tell that one write went nowhere, so the admin sees success. The form code is being reworked alongside this: RunForm now uses a shared FormPage and reports errors through page.Error. It needs a plain yes/no on "did everything I asked for get written", plus a reason it can show.

I could make each setter return a result, but every caller would then have to thread it through. Bodies are arbitrary lambdas, so RunForm would still learn nothing. I prefer a scoped observer, CINIWriteWatch. While it lives, it notes every refused or failed write in the process, through any CINIFile instance. It keeps a count and the first reason in words. The writers call the static NoteFailure, and RunForm wraps the body in one watch and checks AllWritten afterwards.

Watches nest: each keeps a pointer to the one that was current when it was built. A note has to reach the innermost watch and every outer one still alive, so a form-level watch also counts failures seen by an inner one. A watch must see nothing from before it was built or after it is gone. Its destructor restores the outer watch as current. Copying is deleted, since a copy would break that chain.

Some edge cases are not failures: a write that changes nothing, because the value is already there, and deleting a section that does not exist. Only a real refusal or a failed replace counts. The test should pin several things down:
- A bad write made before any watch exists is seen by none.
- An outer watch stays clean through a good write, a no-op write and the delete of an absent section.
- An inner watch counts exactly two failures, a value with "\r" and a section name with "]", and its first reason names "value of [A] k".
- The outer watch counts the same two, and a later good write adds nothing.
- A fresh watch starts clean, and the file ends with only the good value.

I also want the existing refused-case test and the not-a-regular-file test to assert that a watch records the failure, with a reason mentioning "cannot be" for the directory case.